Load files do not always rebuild the same program. A BASIC listing whose end marker begins with a byte other than 0 comes back with 00 FF. A line numbered 65280 or higher is accepted, but on the machine it reads as the end of the program, so it and every later line vanish. Listings should read back exactly, and line numbers the machine cannot hold should be refused.

Today writeBasicListing emits `<BASIC endByte=e>` when the end marker's first byte isn't 0. But the reader that turns load files into tapes writes every marker as 00 FF, so such a program doesn't read back byte for byte. The round-trip test even patches data[14] to hide this. I'll make a nonzero endByte one more reason to return false, like a missing marker or an over-long program. Then the whole data goes out as hex lines and basicPosition stays 0. The start tag becomes plain `<BASIC>`. I could teach the reader to honour endByte instead, but one fixed marker is simpler.

On reading, readLine checks against 65535. Any number whose high byte is FF acts as a terminator, so the limit becomes a named largestLineNumber of 0xFEFF. While I'm in the header, readDataChild probably goes once its BASIC and HEX dispatch lives in the tag table; that needs a check. Tests should show helloProgram with 00 FF listing as BASIC, the 07 variant going out as hex with basicPosition 0, and the round trip needing no patch.